With realistic landings on, the player's aircraft is handled inconsistently on the ground. If the nose or a wing tip hits the ground during a bounce on landing or a hop on the take-off run, while the roll counter is still running, it counts as rolling on. It should be a nose-over or a tip, as at any other touch-down.

In ContactAndDamage, code is forced to 1 only when kRealisticLanding is clear in g_Settings.optionSetA. With realistic landings on, it keeps whatever the earlier contact checks gave it, probably a value that tells a wheel touch from a nose or wing-tip strike. The player branch that runs StopCheck and possibly SpawnTrailPuff, then returns, is entered on IsPlayer and a nonzero thinkDelay alone. So any contact during the roll counter's run takes that path, and the nose-over or tip outcome is never reached.

I will add code == 1 to that condition. A wheel touch still rolls on, and a nose or tip strike falls through to the usual handling. With realistic landings off, code is always 1, so nothing changes there. It also changes nothing for AI aircraft or when thinkDelay is zero. I should confirm what the non-1 values of code mean further down. A test should pin down that with realistic landings on, a nose-first touch while thinkDelay is nonzero ends as a nose-over and not a roll. A clean bounce or take-off should still roll on.